Reading the stored list of alert rules from JSON happens inline inside AlertManager::load. That parsing cannot be tested or fuzzed on its own without going through the settings store. The reading of a stored list should be reachable directly. Its behaviour must stay the same: if any one rule is unreadable, nothing loads.

Today AlertManager::load pulls bytes from m_defaults under storageKey() and skips them if they are empty or larger than maxStoredSize. It then parses them with QJsonDocument, requires an array, and converts each element with AlertRule::fromJson. It returns early if any element is not an object or fails to convert. Only a fully readable list reaches setRules. All of that logic is tied to the manager and its defaults. I want the byte-to-list step to be a static on AlertRule, next to fromJson, returning an optional list. That way a test or fuzzer can feed it raw data. The same pattern is going into other readers in the project, such as DevServerScanner and the LRCLib answers.

The manager keeps the empty and size checks. It calls the new reader and, when no list comes back, returns without touching the rules. Otherwise it sets what came back. AlertRule's source now needs the QJsonDocument and QJsonArray includes, and the header gets a declaration with a comment. Tests should pin down the following. Malformed JSON, a non-array document, a non-object element, and a single bad rule among good ones all yield no list. An empty array yields an empty list.